Opening a file that is one very long line, such as a 2 MB minified script or a one-line JSON document, makes the editor briefly hold the line's text up to about three times over. The range scan copies every line before handing it to the highlighter, and the buffer's listeners receive a string copy as well. Peak memory while opening and painting such a file should stay close to one copy of the text. Each line should be read where the buffer already keeps it.

Today ScanRanges and ListScanRanges each keep a std::string named line and assign into it from lines_->GetView(result) or GetView(i) on every pass. That copies the whole line every time. The reason is that the highlighter reads the text in place and needs a NUL right after it, and a plain view into the buffer does not promise one. For a single 2 MB line, that copy alone is a second full image of the text. The listener hooks ListAdded, ListInserted and ListPutted take const std::string&, so the buffer probably builds a string just to notify them.

I'll switch both scan loops to lines_->GetTerminatedView, passing a scratch string. The buffer returns a view straight into its own storage when a NUL, a line end or the end of the file follows the line, and copies into scratch only when it has to. Two cases matter here. In a file ending in "\n" the line is followed by the newline, not a NUL. In a file with no line end the text simply runs to the end of the block. Scratch stays declared outside the loop, so any copy that is needed is released only when it is replaced or when the function ends, and the view stays valid through the highlighter's next SetLine. The listener hooks become std::string_view, since they ignore the text anyway. The highlighter's SetLine comment should also name this terminated view as a valid source.

The test should tighten the peak bound from three times the text to the same one-and-a-quarter bound used for the retained size. It should cover both a trailing "\n" and no line end, and check that GetView(0) still equals the text without its line end.